The file-conversion messages read badly in Russian. Counts come out as "2 байт" or "Строк прочитано до ошибки: 3" because the noun never agrees with the number. A single refused line is reported as if there were several.

Three things are also missing:
- The finish message does not say where the output file went.
- Nothing warns that the two windows show only the start of a long file.
- An output name with an invisible control character, such as a trailing line feed or tab, quietly creates a file the user cannot find.

The UTF-8 refusal should also explain what Window 2 is expected to hold.

Today `completion` builds "Кодирование завершено!" or "Раскодирование завершено!". It appends "Строк не в UTF-8: N (первая — строка M)" whenever any lines were refused. After a Ctrl-Z it adds "осталось непреобразованными [не менее] N байт". `inputFailure` says "Строк прочитано до ошибки: N." Each of these puts a bare number next to a noun fixed in one case. Russian needs three forms: one form for numbers ending in 1 except those ending in 11, another for numbers ending in 2–4 except 12–14, and the genitive plural for the rest. I want one word-choosing helper in a shared wording header, with noun tables for lines and bytes, so every message goes through it. Avoiding numbers or writing "строк(а)" would read worse than getting it right.

The tests for that helper have to hit the traps:
- 0, 1, 2, 4, 5, 10–12, 14 and 15, where 11–14 break the last-digit rule.
- 21, 22 and 25.
- 101, 111 and 112.
- 1001, 1011 and 1024, plus one large value.

With the helper in place, a single refused line reads better as its own sentence, "Строка 7 — не UTF-8; вместо неё записана пустая строка." Two or more keep the count form with "первая — строка". The Ctrl-Z rest becomes "не преобразовано: N байт", with "или больше." when it was counted from a device and is only a lower bound.

The finish message should name the output file, so `completion` now takes the output name. It also has to say when the panes took only the start of the run. Each pane has its own capacity, so `runFile` will optionally report how many lines went into Window 1 and Window 2. The message adds a line whenever either count is below `summary.lines`, because one truncated pane is enough to mislead. The runFile test gives the panes different capacities (12 and 7) and checks that the file still receives all four lines while the panes hold two and one.

For output names, the trimming only strips blanks and tabs at the ends. A trailing line feed or an embedded tab, DEL, C1 control, or U+2028/U+2029 separator therefore passes through and creates a file nobody can see. I will refuse such names instead of silently cleaning them, because cleaning would write somewhere other than what was typed. The refusal names the code point, with a plain word for line feed, tab and the separators. The check reads the UTF-8 bytes directly and treats only C2 80–9F as C1. That keeps the no-break space (C2 A0) and Cyrillic allowed, and a trailing blank stays fine too. The input name is not checked, since it has to name an existing file whatever it contains. A test file named with a tab covers that case.

The UTF-8 refusal for Window 2 gains a second sentence. If Window 2 holds only Windows-1251 characters, it explains that the window should hold UTF-8 bytes shown as those characters. The example is produced by `Norm_Utf8Convert` on "Привет" rather than typed by hand. If a character outside Windows-1251 is present, the message says the window holds ordinary text and quotes that character.

The test pane also needs a way to take another pane's content exactly, lone line breaks included. It must write nothing when the content is equal, and it must throw `EInvalidOperation` without touching the pane when the text exceeds capacity. Those three behaviours are what its test should pin down. The main program probably needs Qt's own translations installed as well, so that standard dialogs match the Russian wording.